The benchmarks for a whole "Show Day/Night" run and a whole sunrise/sunset plot do not measure what the user sees. Today they time only the calls that queue the work: the repaints a run triggers are never processed inside the timed loop. They also run at "6:00 AM" on whatever day the clock says, so the cost varies from day to day and does not match the sun line search benchmark. The whole-run benchmarks should time the search, the strokes and the repaints, including the last picture. They should run on a fixed date and GMT time, the same ones as the search benchmark, so the numbers are stable and can be compared.

Today BM_SunLineSearch sets the GMT time text to "12:00" and searches on 21 June 2027. BM_ShowDayNightRun sets the text to "6:00 AM" and calls map.ShowDayNight(). BM_PlotRun puts "6:00 AM" in Text1 and calls PlotSunriseSunset(). Neither whole-run benchmark processes events inside the loop. The window schedules repaints through update() when it draws, so the painting of the run is left to whatever event processing happens later. Work is also changing in the window: strokes now share one painter until the next repaint, and the drawn area is tracked in bands. So the repaint is now a real part of a run's cost, and it has to be inside the timing. The window also takes its date from the clock, so the run's cost follows the machine's date, not the date the search benchmark uses.

I will pull the date and time out into shared constants, kSearchDate and kSearchTime, and use them in all three benchmarks. That way the search alone and the two whole runs are measured against the same inputs. To pin the window's day, I will add a small Clock subclass, SearchDay. It installs itself with SetClock on construction, removes itself on destruction, and returns noon GMT on kSearchDate. That matches "12:00", so the date the window plots for and the time text agree.

In each iteration I will call QApplication::processEvents() right after the run, while timing is still on, so the queued repaints are counted. After ClearMap(), I will call processEvents() again while timing is paused. That keeps the clear's repaint out of the next iteration's measurement, and it also lets the painter that strokes hold be ended by a paint event before the next run.

SearchDay must be built before the WorldMapWindow and outlive it. Declaring it first gets this order, so the window never reads a dangling clock. I still need to check that the plot reads Text1 as a GMT time in the same form as gmtTimeText, so that "12:00" parses there too. There is nothing to assert beyond the benchmark running. The useful check is that iterations settle to stable times, and that the number of hits in the search benchmark reflects the noon case.